The WAV writer is the one stage that still runs on its own. It pulls blocks from a queue, keeps any failure as an optional message, and expects the caller to drive it and then ask what went wrong. It should run as the last stage of the stage chain like every other stage, and report failures the same way the others do, with the file-failure exit status. Its bytes should build up in a spool that has no name in the target's folder, so that only a successful commit gives the target new contents. The tests should hold it to that.

Today `WavWriter::run` takes a `BlockQueue`, writes the header, then encodes each popped block. After a failure it keeps draining so that earlier stages can finish. `commit` returns an optional message. This test file leans on that design throughout. The `save` helper builds a stream with `streamOf` and calls `run`, then reads `commit().value_or("")`. The odd-bits check does the same by hand. The new writer becomes a `Stage` with `step`, `drain` and a `void commit`. It throws `Failure` through a local `fail` that attaches `exitFileFailure`, and it takes a `BlockPool` to return blocks to. The test support also drops `streamOf` in favour of `throughStages`. So every test here that builds a writer has to change.

One option is to route `save` through `throughStages`, but that helper asserts that every stage's outcome is empty. The failure cases would then be reported as test failures instead of returning their messages, and it never calls `commit` anyway. Instead I drive the writer directly. I use a local `BlockPool`, a do-nothing `BlockSink` as the next stage, and feed blocks of three samples, as the old stream did. Then I call `drain` and `commit`, catch `Failure`, and return its `message`, or "" on success. The odd-bits check can then reuse `save` with 24 bits. That failure now comes from the first `begin`, before anything is opened, so the folder should stay empty. `drain` also calls `begin`, so an empty sample list still opens the spool and writes a header.

The bigger change is in the failing-system-call table, because the writer's file handling changes underneath. The first `open` now goes to the folder for an unnamed spool. When that open fails with EOPNOTSUPP, the writer falls back to a named ".tmp" file, and a later EEXIST or EACCES on that open must still end with the new file saved another way. Most calls on the file the data is written to, such as fstat, fchmod, fchown, write, fsync and close, now hit the spool, which shows up under its " (deleted)" name. They carry the same messages as before ("Error writing wav!", "Error writing chk!", "Error writing buffer!").

There is a new naming step, linkat into ".tmp". An EEXIST there should be retried and succeed. An ENOENT that persists should fail with the buffer message and keep the old file. The cross-device path opens ".tmp" for copying without an earlier open to skip, so its open failure counter drops to the first call. A failed open of "out.wav" on that path now yields "I/O error". The "folder" EACCES case has to skip the spool's open and hit the next one.

For stdout, `tmpfile` is no longer the spool. Running out of descriptors now means both the folder open and the ".tmp" open fail, which should give "I/O error". The read failure on the spool stays. The spool-close case for stdout drops out of the table. I also add a link.wav write failure on the spool, to show that a link target is left intact when the spool fails.

What the tests must pin down is that every failure leaves the target as it was, or finds another way to succeed. The message must match the one the writer throws. The saved bytes must still match the header and data encoding, so the existing `dataOf` checks should pass unchanged. Whether the other callers of the writer, probably the program's main flow, now call `commit` only after the chain succeeds still needs a look.